Every test that needs the event log area repeats its own inline check for root and its own skip message, across the sel tool tests, the raw log tests, the container tests and the corpus tests. The repetitions can drift apart and are tedious to keep in step. We want one shared way for these tests to skip when not run as root, with the same reason in every case.

In the sel tool tests, both SelTool cases open with a geteuid() != 0 check that calls GTEST_SKIP with "the log area is copied only by root; run the tests as root". The same two lines appear in the RawEvLog fixture's SetUp, in the container fixture, and partway through the corpus parameterised test. The FUSE skip already lives behind a macro, QEL_REQUIRE_FUSE, in the simulated-machine header, and it is moving out into a shared Requires.h. I'll put a sibling macro there, QEL_REQUIRE_ROOT_FOR_EVENT_LOG, and include that header here.

It has to be a macro and not a function. GTEST_SKIP returns from the calling function, so a helper function would only return from itself and the test would carry on. For the same reason the macro only works in a test body or in SetUp, which is how every caller uses it. The corpus test calls it after its non-root assertions, so that check still runs before the skip. The skip message should read the same as before. The behaviour to confirm is that both SelTool tests still skip when run as non-root and still run in full as root.